Tests and screenshot tooling have no way to build the open-time password prompt or the table-type prompt on their own. Both can only be reached through a real open. Both forms need to be constructible directly, so tests can drive their widgets and save pictures of them.

This header declares TQtOpenPrompts, which keeps a QPointer<QWidget> parent_ and answers the open-time prompts. The forms it shows are probably built inside its implementation, where nothing else can reach them. A widget test, or a run with a screenshot directory set, therefore cannot get hold of the password form or the table-type form without going through the whole prompt flow. That flow blocks on a modal exec.

I will declare two free functions in namespace app that return a QDialog*. BuildPasswordForm takes a parent and a TPasswordRequest. BuildTableTypeForm takes a parent, a table name and a preselect value. The header gains #include <QDialog> for these. I prefer returning the unshown dialog over adding test hooks to TQtOpenPrompts, because the prompt methods can use the same builders and a test can find children by component name. The forms are named "FrmPassword" and "FrmUserSelectTableType".

The table-type form has only an OK button. Closing it answers 0, which gives up the open. I still need to check that the implementation keeps that behaviour.

Tests should cover two things. The first is that the preselect value picks the right type. The second is that a close without OK yields 0.